Each editing command currently reaches into the main window for the picture, its undo stack and its processor, and each pairs the undo push with the picture by hand. I want the picture, its undo history and its processor owned in one place, so that commands, capture and loading all go through that place and stay consistent with each other.

Today AdvancedEditing takes the picture from view->Picture() and calls w_.UndoStack1.PushUndo(picture, form.Caption()). It repeats the same pattern found across the editing commands, capture and loading: every caller has to pass the right bitmap to the undo stack itself. Undo in particular does RestoreUndo followed by DropNewestUndo by hand. I am moving this state into a document object that TEditingCommands receives in its constructor as doc_. AdvancedEditing then takes its picture from doc_.Picture() and pushes with doc_.PushUndo(caption). That way the stack can't be handed a different bitmap from the one being edited.

The ordering inside Engine has to stay the same. form.Result() is still taken before the push, so if it fails, both the picture and the undo stack are left as they were. The mask still comes from the view's selection.

Other things need updating too:
- InsertText, FreeHandDraw, Paste, Cut, Crop and Undo in TEditingCommands.
- The capture helpers, which go through window.Document().
- LoadIntoPicture, which now delegates to document_.Load.
- The benchmark harness.
- Whoever constructs TEditingCommands, which probably needs a look.

A test should check a few things. After AdvancedEditing, the undo depth goes up by exactly one with the form's caption. Undo after that restores the earlier picture. And a Result() that fails leaves the depth unchanged.